Ship and platform lights currently carry a single flash value that does two jobs: it decides which night schedule a light follows, and it is also where each light's individual variation ends up. On the frigate that value is the light's angle, so lights on one vessel land on unrelated schedules instead of switching together. I want each light to name its night schedule and its own per-light variation separately. Deck, leg and derrick lights should share night key 0 and differ only by their variation. The carrier's landing ball and datum lights stay always lit. This keeps night lighting consistent across vessels.

Today each recorded light call has a flash_index, and for the frigate's mast and deck lights that index is set to the light's angle. The frigate test already pins this: it expects flash_index to equal angle for every light. That only makes sense if flash_index is really a per-light variation and not a switching schedule. Yet the same field is also how an always-lit light is told apart, so one number is being asked to do two things.

The need is to split the two meanings. A light should say which night key it follows, with 0 as the shared night key and -1 as always on. Separately it should carry a phase that varies it within that key, so lights on one key don't all behave the same. The frigate lights then go to key 0 with their angle as the phase. The carrier's 63 white size-1 deck lights go to key 0 with their entry index as the phase. Platform A's last twelve lights go to key 0 with the leg, k/3, as the phase. I could instead encode the variation inside the flash index, as some offset added to a base key. But then every consumer would have to decode it, and the -1 always-lit marker would clash with any offset, so a second field is the cleaner fit.

Edge cases are the always-lit lights. The carrier's ball (size 3) and its six green datum lights (size 2) must keep key -1 so they stay lit. That includes the day case, where percent_lights_on is 0 and the existing check still expects exactly 7 carrier lights. Their phase should still follow their table entry: 63 for the ball, and 63 to 65 and 67 to 69 for the datum lights, skipping 66. That gap needs checking against the model table rather than assuming it is contiguous. The ball sits at x -35 among the datum lights at z 76.

Beyond the binding code, the test recorder's light_call needs to record the phase alongside flash_index. Any renderer or schedule lookup that reads the flash index must be checked so it treats it purely as a key. It probably also needs to receive the phase from somewhere. The carrier test must call SHIPS_build_model_tables before recording, so the table-driven deck lights are present at night.

The tests should pin the split precisely. The frigate check changes to flash_index 0 and phase_index equal to angle. For the carrier at night I check every one of the first 63 lights: key 0, phase equal to its index, size 1 and height 21. I also check the endpoints of the three landing-area runs, entries 0/19, 20/40 and 41/62, within a small tolerance, since the run ends are computed from their lines. I check the seven ball and datum entries for key -1, their phase, size, x, and z 76. For platform A, the trailing twelve lights must be on key 0 with phase equal to the leg.